When several trial sets are saved under one name within the same second, the saver stamps later ones with future seconds, so the file times no longer show when they were saved, and it gives up after a limited run. Every set should keep the present second and still get its own name.

Today trialSetPublishUnderFreeStamp walks up to kTrialSetStampTries (60) later seconds. It builds "<stamp> <nameRest>" for now+later, skips names FileExistsLF already finds, and moves the staged file with renameWithoutReplacing, stepping on when error 58 shows another copy took the name. A burst of saves therefore pushes stamps into the future and fails outright past 60. Raising the limit only hides that. Scanning from the first name on every save keeps the time true, but each save re-checks every earlier name of that second.

I plan to keep the present second and put a counter beside it, "<stamp> (n) <nameRest>", with the first set keeping the plain form. A per-folder/nameRest next number, held under a mutex and cleared when the second changes, finds the name in one or two tries. If the name last handed out has vanished, for example because the folder was emptied, the count restarts at 1. Names taken by other copies still fall to the error-58 retry, and staging still ensures only whole files appear. The function's doc comment has to describe this. Tests should pin down that two quick saves give "<stamp> <nameRest>" then "<stamp> (2) <nameRest>", that a large burst succeeds within the current second, and that a cleared folder reuses the plain name.